The hostile-host tests configure misbehaviour through a `host` member and name host services with raw strings such as "NX_GetCurrentWindow". A misspelled service name silently matches nothing. The fault settings should be named as fault injection, and services should be named in a checked form, so that typos fail to compile.

Today this file sets `host.unterminatedStrings = true` to make control text come back without a terminator. It also passes `SetAbsent` a list of string literals to knock out services. Elsewhere `host.onCall` receives a `std::string_view` and compares it against "NX_ExecuteMenuItem". A string list is only checked at runtime: if I misspell a name, the service is never made absent and the test passes for the wrong reason. The fault knobs are also mixed into something called a host, which blurs the line between the fake host and the faults layered on it.

I'm moving those knobs onto a `faults` object (a `FaultLayer`) and replacing service strings with an `nx::Service` enum. In this file that means the unterminated-strings test and the missing-current-window test, which now uses `nx::Service::GetCurrentWindow`. `SetAbsent` has to accept enum values, and the `onCall` callbacks have to take `nx::Service` instead of a string. The other hostile test files need the same rename, including pointer-to-member cases like `&FaultLayer::starts`, and the save-refusal hook becomes a `refusedSaves` list. The tests still have to show that the dialog disables itself, runs nothing, and stops reading at the capacity.